The treatment dialog knows only four pages: mixing, heating/cooling, humidification and coil. A heat recovery or a supply fan, which the command line can already put into a plant work, has no page of its own. Browsing such a work in the dialog shows those treatments on the coil page. The user also cannot start a new recovery or fan from the dialog's menu. I want each of these kinds to open on a page that shows and edits its own inputs and results, to be creatable from the menu, and to survive browsing and recomputation unchanged.

Today `paginaDelCodice` sends codes 1, 2/4 and 5/7 to their pages and everything else to `PagBatteria`. Codes 8 and 9, the recovery and the fan, therefore land on the coil page. That page shows `tbs1`, the second point value and the coil's own controls, none of which describe an exchanger or a fan. Reading that page back through `leggiPagina` would probably write coil-shaped values into the recovery's or the fan's input block. That is the real harm: merely looking at a plant work saved by the command line could alter it. The enum of pages also sits in an anonymous namespace, so nothing outside the file, a test included, can say which page a treatment opened on.

I'll move the page enum into `TFormCalcUte` as a public `Pagina`. It gets `PagRecupero` = 4, `PagVentilatore` = 5 and a `NumPagine` count, and I'll size `punti_` and the per-page name tables by `NumPagine` rather than a literal 4. I could instead reuse the coil page and hide fields, but the recovery needs an exchanger kind, two efficiencies, two flows, a bypass with its temperature, a frost choice and an exhaust name. The fan needs pressure rise, efficiency, motor-in-stream and motor efficiency. So a dedicated page for each is cleaner. I'll keep their builders, show, enable and read functions apart, in a separate source file, and dispatch to them from `creaPagine`, `mostraCampi`, `aggiornaPortate` and `leggiPagina`.

The recovery has four points. Its fresh inlet is point 1, the outlet is point 2, the extract inlet is point 3, and the exhaust is point 4, which has only a name. So its field-name rows put the second `tbs`/UR pair in the third slot. `scegliConCalcolatrice` must also scan three points instead of two, or a right click on the extract inlet would do nothing. The outlets of both the recovery and the fan are results, so `aggiornaCollegamenti` must hide the link control for point 2 on those pages. The default branch still goes to the coil page, so unknown codes behave as before.

Creating a new one needs two more menu entries, numbered 7 and 8, which call `Miscela1Click` with 8 and 9. Code 7 is already taken: it maps to the humidification page and is what "Fine trattamento" passes. A recovery adds four points rather than two or three. The editor's `puntiNuovi` and slot handling therefore need a fourth slot and a fourth automatic letter. `Miscela1Click` needs a second check, `troppiPunti(tag)`, that refuses with a message naming the current count and `TLavoro::MaxPunti`. The message should also tell the user that linking points frees some. The help button gets the recovery and fan contexts.

One edge case: the generic `troppiPunti()` check still runs first, and the tag-aware check only follows it. Another: a recovery opened as a new treatment takes its letters from `Nome1`..`Nome4` as placeholders.

The test should build scheme F through `runImpianto` with a run-around recovery and a supply fan, save it, and load it into the dialog. It should then step through every treatment with "Avanti" and assert that the recovery and the fan report `PagRecupero` and `PagVentilatore`. After that browse, the work's bytes must still be identical and `cambiato()` false. Going back home and pressing "Calcola" on each of the two must give no message and the same `Dati` and `Punto4`. `Qtot` and `Prestazione` must match within a tight relative tolerance, and point 2 must keep the same temperature. Cancelling must leave the work byte-for-byte as loaded.